The host session behind `ddhost dump` and `ddhost trace` lives inside ddhost itself. It creates the component's data model, runs the init passes, applies command-line values and computes lookup items, and nothing outside ddhost can reuse it. Other tools that need to drive the component the same way would have to copy it. The wanted outcome: every ddhost sub-command (trace, menu, method and the rest) runs on one shared component session. The output stays the same, and so do the user-facing errors, including the hint to run `ddhost register` when the class is missing.

Today `RunTrace` builds a `DumpSession` on the stack and then calls `RunInitPasses`, `ApplyValues` and `ComputeLookupItems` in that order. Each operation shape (`Compiler`, `Init`, `Compute`, `Validity`, `Execute`) and the `Operations` map, built from `host/operations.def`, take a `DumpSession&`. The same type runs through the menu and method code: `SimulatedDevice`, `ExpandPrompt`, `EntryUnit`, `CheckEntry`, `ExecuteMethod` and `TerminalUser`. `DumpSession`'s constructor handles the registry activation and `REGDB_E_CLASSNOTREG` itself, and it formats failures with local helpers such as `FailureOf` and `Describe`.

I am moving that machinery into a shared session (`ddsession`), and the language header goes to `tools/session` with it. That way the component lifecycle is not ddhost's private business. What ddhost keeps is the part that really belongs to ddhost. First, opening a session through `OpenSession`, which catches `ddsession::SessionError` and turns it into `UserError`. When the code is `REGDB_E_CLASSNOTREG`, it keeps the existing "run `ddhost register` first" message. Second, applying command-line values, which becomes a free `ApplyValues(session, values)` because parsing those values is a command-line concern. Initialisation probably happens inside `OpenSession` through `Initialise`, so callers no longer run init passes themselves.

I could keep `DumpSession` as a thin wrapper or a subclass of the shared session. That would leave two names for one thing and tempt the shared code to take on ddhost's error text again. A factory that returns `std::unique_ptr<HostSession>` makes the error translation explicit, and it allows a library-backed variant (`OpenLibrarySession`) beside the registry one. In `RunTrace` I bind a `HostSession&` to the owned pointer, so the rest of the function and every operation body change only in their parameter type. `ComputeLookupItems` becomes `session.PublishLookups()`.

Ordering matters. Values must still be applied before lookups are published, as they are today. In trace, the check for a required NAME still happens before any session opens, so a usage error does not touch the registry. The `Init` shape keeps creating its own fresh action lists from `s.host()`, which is independent of the initialisation the session has already done. Besides trace, menu has to switch to the new opening sequence too; it publishes lookups only after confirming the menu is registered. The method code (`SimulatedDevice`, `ExpandPrompt`, `EntryUnit`, `CheckEntry`, `ExecuteMethod`, `TerminalUser`) needs only signature changes, and every include of the old language header needs updating. Dump and any other sub-command still need a look.

Tests should pin down the following:
- The output of `ddhost trace` for a sample of operations is unchanged.
- An unregistered class still produces the register hint.
- A failure during initialisation still surfaces as a user error rather than an uncaught session exception.
- Supplied values are visible to computed items.
- Every entry in `operations.def` still resolves through `Operations()`.